When a line of conf.txt is empty, it produces a team with no name. That team's page then lists bench settings such as "Flessibile", taken from rows Panchine.txt never filled. A nameless team should get no bench settings at all, only what belongs to it.

The team page probably finds a team's bench settings by matching the team's label against names in benchSetup. Rows of benchSetup that Panchine.txt did not fill presumably hold empty strings. A team whose label is empty, which happens when its conf.txt line is blank, then matches those unread rows. Whatever defaults sit in them show up as its settings, and "Flessibile" appears on the page. The fix belongs in the lookup: an empty label should match nothing, and should not fall back to the first row with an empty name. I still need to check whether other lookups keyed by team name, such as the roster pairing through rosterTeamName, have the same weakness with empty strings.

The test should build this case directly. It sets teamLabel[3] to empty and gives only one real row a name ("Alfa" at benchSetup(1,1)), so every other row stays unfilled. It then renders TeamPage for team 3 with the flag set to true and asserts that no line contains "Flessibile". That pins down that unread rows never attach to a team without a name.